On the records screen, the mouse only reaches the screen's fixed menu items. Entries that have a recorded game behind them cannot be pointed at or clicked. Hovering such an entry should highlight it, and clicking it should choose it, just as the keyboard can, so a recorded game can be picked by mouse.

Today `HoverRecords` and the `gsRecords` case of `ClickPass` ask only the static `TRecordsMenu::ItemAt(x, y)`. Because it is static, it can only know the fixed layout of the screen. Which rows have a recording depends on the menu's current contents, so only the `RecordsMenu` instance can answer whether a point lies on one. I'll give the instance a query that returns the item number of the recorded entry under the point, or 0 when there is none. Both handlers try that query first and fall back to `ItemAt`, keeping 0 as "nothing here". Hover then still calls `HoverSound` with whether the item changed, and it sets `RecordsMenu->Item`. Click hands the number to `ChooseRecordsItem`.

The numbering needs a look. Entry item numbers must not clash with the fixed items, and `ChooseRecordsItem` must know what to do with them. Probably the keyboard path already produces those same numbers.

Tests should pin down four things:
- hovering a recorded entry selects it;
- clicking it chooses it;
- an entry without a recording falls through to the old behaviour;
- clicks on the fixed items still work.